The harness that runs a transfer engine against a real transfer program over loopback TCP only drives Xmodem. It takes an Xmodem object, calls Xmodem-specific methods, and gives the engine a timer scheduler. The engines are moving to a common file-transfer interface that reads time from a clock and reports its own next deadline instead of starting and stopping timers. The interoperability tests and benchmarks need to drive any engine through that interface, in real time sped up by a factor, with the same noise and telnet options as before.

Today the harness header declares a `RealTimeScheduler` that implements `TransferScheduler`. Engines call `start(id, periodMs, repeat)` and `stop(id)`. The scheduler keeps a map of running timers with due time, period and a periodic flag, and `fireDue` walks that map to call back into `Xmodem::timerFired`. `runXmodem` polls the socket until `nextDue()` or the overall limit, hands received bytes to `xmodem.process` or to the telnet layer, and `TelnetSocketLink` forwards telnet data to an `Xmodem*`. All of this is tied to Xmodem and to the scheduler model.

The engines now answer to a `FileTransfer` interface that has `receive`, `connectionClosed`, `isActive`, `deadline()` and a timeout entry point. They read time from a `TransferClock` that returns `TransferMs`. Because each engine keeps its own deadline, the harness no longer needs to track timers. It only needs a clock that reports elapsed time, and a way to turn an engine moment back into a real wall-clock instant so it can sleep until that moment. So I am replacing the scheduler with a `RealTimeClock` that holds `speedUp` and a start instant. `now()` returns the milliseconds since start multiplied by `speedUp`. `realTime(when)` returns start plus `when / speedUp` as a steady_clock time point. The map, the `Running` struct, `fireDue` and `nextDue` all go away.

I considered keeping a scheduler shim that translates deadlines into timers. It would duplicate state the engine already owns, and it could drift from what `deadline()` says. Asking the engine directly each loop iteration is simpler and always current. `runTransfer` takes a `const RealTimeClock&` because it only reads time. `TelnetSocketLink` attaches to a `FileTransfer&` and calls `receive`.

One edge case is precision. With a large speed-up, a deadline a few engine milliseconds away is only microseconds of real time. Rounding the poll timeout up to whole milliseconds would oversleep and distort the timing. So the loop computes the wait in nanoseconds, clamps it at zero for deadlines already past, and uses `ppoll` with a `timespec`. That is why the source file gains `<ctime>` and `<algorithm>`.

Another need is the new `sending` parameter. According to the header comment, `dataSeconds` is taken when a send has nothing left to send. So the runner needs to know the direction in order to measure data time for the benchmarks. I am placing `sending` before `telnet` in the parameter list, so every existing call site that passes a telnet layer has to be updated. The rename from `runXmodem` to `runTransfer` also means every caller in the interop tests and benchmarks needs revisiting. The unit-test fakes move the same way: `FakeScheduler` becomes a `FakeClock` that serves an engine's `deadline`/`timeout` or a single wake time. Those tests need to keep passing on it.

For tests, the interop runs should still complete both directions against the real program, with and without damage and telnet. A check that timeouts fire near the right scaled moment under a large speed-up would catch a rounding regression. Any benchmark relying on `dataSeconds` for sends should show it set once the last data leaves, not at the end of the closing handshake.